The timer setup in GameTimers has fallen out of step with the project's automatic formatting. Two spots don't match what the formatter produces. One is the table pairing each timer with its interval in createTimers, which lists one pair per line. The other is the braced list returned by allTimers, whose column padding is uneven. Running the formatter rewrites both, so format checks fail and unrelated edits pick up noisy whitespace churn. The file should match the formatter's output exactly, with no change in behaviour, so that later edits to the timer code produce clean, reviewable changes.

createTimers builds a local array named made of twelve entries. Each entry pairs a timer member with its interval, either a dedicated constant such as intervals::tmrtick or the shared intervals::displayTimers. The function then loops over m_ticks and creates each timer from the clock with a callback that captures the index. allTimers returns the same twelve raw pointers in a std::array. The logic is fine. The trouble is purely layout. The formatter packs the made initializer two entries per line and aligns the second column. It also trims the extra padding between columns in allTimers' return list. Because the file currently differs from that output, every format run produces a diff here.

I'm going to accept the formatter's output as it is. I won't fight it with format-off markers or by rewriting the array as twelve separate statements. The one-per-line layout is arguably easier to scan, but preserving it would mean special-casing this file. That invites drift again. The table is short and regular, so two entries per line is still readable.

The risk in a reflow like this is reordering or dropping an entry. The loop relies on the position in made lining up with the index into m_ticks. allTimers also has a fixed order that other code probably relies on. So I'll check that all twelve pairs keep the same timer, interval and position. The pairs run from tmrshowbuttons through tmrlineflash, with Timer4 and the six after it on displayTimers. allTimers must keep the same sequence. Nothing else should need to change. No new test is warranted, because existing tests and the format check already cover the behaviour and the layout.